On the generated site, a game whose archived record is a whole match shows only the loser's checkers left, as if it were a single game. The journal and player pages should show such a game as a match, with its length and final score. Readers can then tell matches from single games.

Today a JournalGame carries its margin, award and whether its record is archived, and the lists print g.margin in the "Фишек" column for every game. The record's content is only read when the folder's game pages are built. That step already reports back, per folder, the rolls and the unreadable records, which are applied to the club through MarkRecordUnreadable. A match's length and score can only come from that same read. So I give each game a small score struct whose length is 0 for a single game, which is also the default. I add a MarkMatch beside MarkRecordUnreadable that looks up GameIndex and writes the score if the code exists. This keeps the club model as the one place the lists read from.

I keep the score with the winner's side first. A player page then swaps the two sides on the loser's row, so each player sees their own score first.

The folder results gain a list of matches, and SiteRun applies it. The kept state has to carry that list too, so unchanged folders still restore their scores. KeptOf and FolderFromKept probably need to encode the new list; I still need to check them.

Tests should pin several things down:
- a match row reads "матч до N, W:L" on the journal page;
- the score is reversed on the loser's player page;
- single games still show their margin;
- a site update restores the scores from the kept state.